The editor tests repeat themselves. Several tests load the same clip only to check one more detail. Helpers such as reading the shown image or typing into a field are copied into more than one test class. Slider edits are faked in two steps. The zoom test re-checks arithmetic that the preview area's own tests already cover. The include list is unsorted and carries headers it no longer needs. I want a leaner editor suite that keeps every behaviour it guards but spends fewer clip loads and less duplicated code, so the suite runs faster and is easier to read.

Today the editor test class defines its own `shownImage()` and `type()` helpers, and the watermark controls test defines the same two. Because the same helper is written twice, the two copies can drift apart. I'll rely on the shared `EditorFixture` for both and delete the local copies here. I need to confirm the fixture actually provides them with the same meaning: reading the image from `imageViewVideo` for one, and setting the text then emitting `editingFinished` for the other. `expectedImage()` and `click()` stay in this file.

Several tests pay for a clip load only to check a neighbouring fact. I'll fold the loading checks into the bad-movie test. It first sets brightness to 0.2 and loads the non-movie, expecting one alert and the preview button disabled. Then it loads the real clip and checks the 320×240 snapshot, a history of one entry at state 0, preview enabled and save disabled, the shown image matching the expected one, and the 0.2 brightness kept. The alert count must still be exactly 1 at that point. Then it reloads the non-movie and expects the path to be unchanged. I'll add an `ASSERT_FALSE` on the loaded path so a silent failure can't make the "unchanged" check pass trivially.

The start-up `openVideo` test goes away too. Its refusal and alert text repeat the bad-movie case. It is the only place that calls `openVideo` directly, though, so I still need to check whether that entry point is covered elsewhere.

The group-gating test moves into the end of the burst test, which has already loaded a clip; the test gets a name that covers both. In the same way, the standalone "unreadable watermark keeps the previous one" test merges into the profile-carries-picture test. There I choose `logo.png`, then `broken.png`, and expect the alert "The image could not be loaded." while the logo stays in place. After that I clear the alerts so the later profile assertions can still count exactly one alert.

That test used to save its own 40×20 red picture. Now it uses `test::writePicture`, so the width check becomes 64, which I should confirm against that helper. The reset check moves to the end of the profile test. By then the profile load has emptied the logo because the file was deleted, so I rewrite the picture and choose it again before pressing `buttonResetImageWatermark`. Otherwise the reset would prove nothing.

Slider edits currently call `setFloatValue` and then emit `activated` by hand. I'll switch to `setFloatValueByUser`, which should do both the way a real user edit does. I need to check that it emits `activated` exactly once, because the undo test asserts a history count of 3. The zoom test keeps only what the editor owns: two zoom-ins reach 1.21, reset fits the view, and zoom-out at fit leaves it fitted. The centring, the upper limit and the pan belong to the ZoomPan tests.

Once the last `QPushButton` cast is replaced by `click()`, I can drop that include. The settings headers move into sorted position, and a few comments and long lines get reformatted. The render-window, main-window and batch suites get the same kind of trimming alongside this. What the result must pin down is that every assertion that guarded behaviour before still exists somewhere, with alert counts exact at each step.